The image tool decodes JPEGs with stb_image and does not check them first. The stb_image build shipped on Debian 12 writes past its Huffman arrays when a table declares more than 256 codes, and it does this while merely reading the header. The texture loader already refuses such files before handing them to the library, but the tool does not. The texture fuzzer found an input that triggers this. The tool should reject such a JPEG up front with a clear message, the same way the texture loader does, and never pass it to the library.

The texture loader has a file-local jpegHuffmanTablesFit that walks the segments of a JPEG. It skips fill bytes and scan data, steps over markers that carry no length, and stops at end-of-image. For each DHT segment (0xc4) it sums the 16 code counts of every table inside and returns false once a table holds more than 256 codes. A table cut short by the end of the file is counted from whatever bytes remain. decodeWithStb calls it before stbi_info_from_memory for anything other than a TGA that starts with 0xff. The tool's checkBeforeDecoding has no such check, so it goes straight to stbi_info_from_memory, and the library builds the oversized table there.

I don't want a second copy of this walker in the tool, so I'm moving it into its own header, morun/jpeg_tables.h, where both places can use it. The vector parameter becomes a pointer and a size, because the tool works on std::vector<uint8_t> while the loader uses std::vector<unsigned char>. The body stays exactly the same: the same skip rules and the same tolerance for a truncated table, so the loader's behaviour does not move. In the loader the call site just changes to pass f.data() and f.size(). In the tool I add the check after the BMP check and before stbi_info_from_memory. There it runs only when the file starts with 0xff 0xd8, and it returns "a Huffman table holds more than 256 codes".

The tool's table-driven test should get the fuzzer's input as a new case, expecting that message. Its header is 0xff 0xd8, followed by a fill byte and then a DHT marker. That also confirms the fill-byte skipping works in the shared code. The existing jpegWithoutEnd case should still report truncated JPEG data.